Importing a long transaction history is slow. When a large batch goes through StoreImportedEntries, updating the date index overflows SQLite's default page cache, and the resulting disk syncs drag the import out far longer than it should take. Bulk imports should run at full speed. Once the import finishes or fails, the connection should return to its normal memory footprint.

Right now StoreImportedEntries opens its own transaction through ownTransaction unless the caller already has one. It then prepares an insert into transactions and runs it once per entry. The cache size is left at whatever the connection has. With a long history, the date index's B-tree pages churn, and the default cache fills with dirty pages. SQLite then spills them to the database file, and every spill syncs the journal. That turns one transaction into many fsyncs. Dropping the sync level or journaling mode would weaken durability, so I'd rather give the cache enough room for the whole import.

I plan a small RAII class that reads PRAGMA cache_size, keeps the value, and sets a 64 MiB cache (a negative value means KiB). The destructor restores the saved value. I create it before the transaction guard, so it is destroyed after the guard and the cache shrinks only once the commit or rollback is done. The destructor also runs while an exception unwinds, so it must not throw. It swallows any failure, because a cache that stays large is harmless. Copying is deleted so the restore can't happen twice. A test should check that cache_size after an import equals the value before, both on success and when an insert throws. Actual speed is hard to pin down in a unit test.